When a river runs dry in an unsteady run, the failure messages point users the wrong way. Every divergence advises "a shorter time step may help", even after a river has already run dry, when a shorter step does not help. A withdrawal that fell short is always said to have taken more than the river brings, even when the river brought enough and the withdrawal was simply too concentrated. A river's upstream condition pulling water out through a drained first section is not caught. Water the update makes beyond what a section held goes unreported. The messages should name the real cause and give advice that fits it.

Today this step holds each withdrawal to what its section can give, inside `UnsteadyStep::limit_withdrawals`, using its own `control_length` weighted by sub-section conveyance. The draining rules run afterwards from `update`, through a `DrainingStep` assembled inline. `drain_control_volumes` returns an int: the slot of a river's last section whose outlet drew on it beyond a trickle. `finish` can therefore report only the outlet side. Every `diverged` message has "a shorter time step may help, tt, xc =" baked into one string. `end_run` adds a single withdrawal sentence that always blames the withdrawal for taking more than the river brings.

The withdrawal message needs to know more than this file knows. Whether the river brought the section more than the withdrawal asked, and whether the withdrawal drained one section or several it draws from, is decided where the water is limited and drained. So I am moving the withdrawal limit into the draining rules as a free `limit_withdrawals` taking the same `DrainingStep`. That step description now also carries `grav` and `film_depth` (0.1 m in the run's unit), and I build it once in a `draining()` member so the limit and the drain share one view. The local `control_length` goes away with it. Whether the moved limit still divides by the right control length needs a look: it runs before `continuity`, so anything it reads from `a` must not be stale. `end_run` then asks `withdrawal_fell_short` for a kind and phrases one of three causes. For a single section it suggests spreading the withdrawal over its reach (LFL). For sections it draws from, it notes the river brings more than it takes. Otherwise it keeps the old wording.

The drain result becomes a `DrawnEnd` carrying a slot and an upstream flag, so `finish` can report either end. `diverged` is noreturn, so I test the outlet case first and let a second `drawn.slot > 0` test catch only the upstream case. Its message speaks of the upstream condition drawing through the first cross section. The alternative of overloading the sign of the int would have kept the old signature but hidden the meaning.

Advice is now split from the reason. `end_run` takes `why` and `advice` separately and builds "failure + why + "; " + advice + ", tt, xc ="" itself. If a river of the network has run dry, by the rules' own record of a section drained while under a film deep, the advice is replaced with the base-flow sentence. The no-pivot path in `solve` gets the same split, so it too gives way to the base-flow advice. `end_run` also calls `report_water_made` after the withdrawal report.

Water made beyond what a control volume held is held per step. It is kept only by `keep_water_made` at the end of `finish`, after every divergence check, so a step that breaks down is not carried into the totals. The passing-discharge test moves to `passing_discharge`, and the speed limit comes from `speed_bound`, so the divergence test and what the results show measure the same way.

Tests should pin down several things. Each of the three withdrawal causes produces its own wording. An upstream drain gets the upstream message and an outlet drain the outlet one. After a river has run dry, both a divergence and a no-pivot failure carry the base-flow advice instead of the shorter-step advice. Water made in a step that then diverges is not counted. A withdrawal within what reaches its section is still taken in full.